When key-word plots are computed, the search temporarily changes the concordance settings that every process of the user shares: the lines wanted per search word and whether punctuation is skipped. A concordance running in another tool at the same moment sees the wrong values. If the run is stopped or the process is killed partway through, the user's values may never come back. Plot computation should never alter those shared settings, and it should still plot every hit, not just the user's chosen number of lines per search word.

As far as I can tell, the plot computation in the keywords holder runs its concordance search using the shared concordance record. It probably sets EntriesWantedPerSw to "all" and turns on SkipPunctuation there, then restores them when it finishes. That is a write into state the whole user session shares. Between the write and the restore, any other reader sees plot values rather than the user's. Every yield is a point where the host can run other work, stop the run, or kill the process. A stop or kill at one of those points skips the restore, so the user's settings stay changed.

The fix is for the plot search to carry its own options: every hit, punctuation skipped. It should hand them to the search directly and never touch the shared block. One alternative is to make the restore more robust with a scope guard. That does not help, because the other tool still reads the plot values while the run is in flight, and a killed process runs no guard. Saving and restoring around each yield is fragile and still exposes the values between yields. The clean cut is that the shared record is read-only from the plots' point of view. I will also look at whether the PlotSearch member is exposed mainly so tests can read words_searched_at_once. If the search state changes shape, a small accessor, PlotWordsSearchedAtOnce, keeps the existing tests independent of its internals, and I will update the two places in this test file that read the field.

The test needs to watch the shared settings at every yield, so I will install a yield process through the test yield-clock support and force every yield to reach it. At each call it records what ReadSharedConcSettings returns, and when a target count is reached it sets the global panic state to 2 to stop the run. The test first sets the user's values to 5 lines and no punctuation skipping, and checks that they read back as set.

To drive stops at every yield, I need a fresh holder per run built from the same text and words, so I will split the existing PlotsOf into HolderOf, which builds the holder, and PlotsOf, which computes and collects. Each run happens inside a TComputeRunScope with the at-once search mode.

The complete run pins three things. It yields more than 10 times, so the test means something. Every observed value equals the user's, and so does the value afterwards. Some plot row has more than 5 × 10 hits, which proves the search did not quietly fall back to the user's 5 lines per word. The text is 40 repeated lines containing "Hund", "Mädchen" and "das Mädchen" several times each, with a wildcard "m*" and a phrase. That makes the hit counts large enough, and the semicolons and commas exercise punctuation skipping.

Then I stop at each yield n from 1 to the total, resetting the panic state afterwards. Some loops are paced and may not reach yield n in a given run, so I skip those and count the real stops. For each real stop, every recorded value and the value afterwards must equal the user's. I break on the first failure to keep the output readable, and I require that more than half the yields produced a real stop, so the pacing cannot hollow out the test.